When a GPU trap fires and no reporter has been installed, we only get one line on stderr with the device ordinal, trap id and pc. That is not enough to debug the crash. The default path should write a full crash report to standard error. Tests must still be able to swap in their own reporter.

Right now TrapBuffer::report calls the hook in reporterHook if one is set. Otherwise it prints a single fprintf line. That line holds the device ordinal, the trap id from bits 16–23 of ttmp1, and a pc built from the low 16 bits of ttmp1 shifted above ttmp0. The header comment treats this as a placeholder: the hook exists "so that crash reporting can plug in". Crash reporting now exists, so the default branch should hand the TrapReport and Device to writeCrashReport in diag/crash_report.h.

The other option was to install the crash writer as the reporter at startup. Calling it directly keeps the default correct without any setup. The hook then becomes purely a test seam, and I'll reword the header comment to say so. I'm assuming writeCrashReport decodes the trap id and pc itself; I need to check, or the report loses information the old line gave. A test should confirm that an installed reporter still fully replaces the default, and that an unset hook produces the crash report output.